The whole-program check, where the proxy typed on the first run reaches the lookup component and the CDDB menu then works, lives in the CDDB menu test. That test builds its own copy of the program start-up by hand, duplicating the harness the program-level GUI test already has. Move this check into the program-level test, reusing its start-up, so the CDDB menu test covers only the menu's commands. The check must still pin down the same things. The proxy hand-over file is consumed. Host, port and user are kept in the lookup settings, and the password goes into the password store. After a lookup of the demo disc, the extended-info and submit menu items are enabled.

Today the program test's `Program` fixture starts changer-sim with the demo library. It loads the configuration, marks the proxy question answered, points the CDDB settings at loopback with the demo's offline folder, and brings up the application. It has no way to leave a proxy behind from the first run. The CDDB menu test therefore repeats all of that start-up by hand for its whole-program case. I want that case to live next to the other whole-program tests and use the shared start-up.

I'll give `start` an optional `proxyTyped` argument that defaults to false, so existing callers are unchanged. When it is true, after `MarkProxyQuestionAnswered` succeeds, it calls `config.writeProxyHandOver` with the same values the old test used: proxy.example.org, pa55, port 3128, user alice. A failed write makes `start` return false. The same branch also sets the scripted answers to Ok, then No. The first answer gets past the start-up instructions. The No stops the audio tab from looking up the playing disc, so the lookup the test runs itself is the last one. A separate helper is the other option, but it would copy the settings setup again, and removing that copying is the point of the move.

The new test starts the program that way and waits until proxy.dt is gone from the program folder. It then checks that `CddbSettings::load()` gives back host, port and user, which I compare together as one string list. It checks that `PasswordStore().read` returns "pa55". Next it runs `lookup.Web_search_CDDB(6)` through the app context. Lookups go to the sample database and never to the server, so the proxy is never actually used. Finally it checks that the actions `mnuCDDB2_EXI` and `mnuCDDB2_SMI` are enabled. What a lookup writes and sends is tst_lookupflow's concern, so I leave it out and only pin down that the menu follows the lookup. I'll note in the fixture's comment that the proxy is never used.

This needs includes for cddbsettings, passwordstore, QAction and QFile in this file. On the other side, I delete the whole-program test from the CDDB menu test and update its header comment to say the menu in the whole program is covered by gui.tst_program. I also drop the includes that only that test needed: application, composition, mainwindow, usersettings, QAction and QSettings.

The edge cases are ordering and timing. The hand-over file has to be written before the Application starts, which holds because it happens inside `start` before the settings and application are set up. Its removal happens asynchronously, so the test waits for it with QTRY rather than checking once. The answer list has to cover exactly the two prompts. If more prompts appear later, the scripted UI's behaviour would need a look.